The background storage thread readies lines, shapes and points, but the densest vertical dial's first Run still allocates fresh engine sweep storage because nothing prepares it ahead of time. The dense dial's first Run should find everything it needs already in memory, without the user waiting.

Today prepareStorageInBackground spares blocks for LineRecord, ShapeRecord and PointRecord. It starts a thread that prepares kBackgroundLines lines plus kBackgroundLines/64 shapes and points. The dense dials' few shapes and points already fit what prepareStorage gives, so those extra pages buy nothing. Meanwhile the vertical dial's sweep storage, which PrepareVerticalStorage builds, is still made on the first Run. I want to let the caller hand over a callback that takes the stop flag and runs on the same thread after the line storage. The core type stays free of any dependency on the engine, and one thread still does all the work. finishStorage also still stops and joins everything. The callback defaults to null, so existing callers keep working. I check for null before calling it.

The start-up code, the child process and the test each pass a lambda that calls PrepareVerticalStorage(stop). The header needs <atomic>. Its comment should give the line counts, 292,410 for the vertical dial and 257,090 for the reflection dial. kBackgroundLines shrinks to 286 * 1024, which still covers both counts. The test should wait for storagePrepared and then record both RecordStorage::blocksAllocated and engine::SweepStorage::storesAllocated. After DrawVerticalDial it should check that neither count grew. That pins down that the callback runs before storagePrepared reports done, which is probably true because it runs inside the same thread body, but I still need to confirm it.